Tracer drivers report progress with bare magic numbers such as 1, 99 and -98 passed to Notify and Event. Nobody can tell what those codes mean without looking them up. Make each event report use the named event codes so the drivers are readable and stay consistent with the other drivers.

In GT1000 the constructor calls Notify(1, "Connecting tracer..."). Trace reports a cancel with d.Event(-98, "Tracing canceld.") and each received side with d.Event(99, ...). The same bare 1 and 99 also appear in WecoTrc, and TracerOMA uses 20, 28, 29 and 31 for the same kind of notices. I plan to replace each literal with the matching ONDEX_EVENT_* name: THREAD_CREATED for 1, CANCELLED_AT_TRACER for -98, and INFO for 99. This only works if those constants carry exactly the old values, which is probably true, but I still need to check where they are defined. Anything listening to the events must not see a different number.

I will leave the return -98 after the cancel event as it is, because that is a return code and not an event code, even though it shares the value. The MissingData codes stay as they are for the same reason. The Event call for each side also needs re-indenting. A test should check that a cancelled trace still emits event -98 with the message unchanged and still returns -98.